After a batch run has written its output, the process still spends a long time before it exits, because it tears down a workbook of around a million rows one cell at a time. Once everything is saved, the tool should exit right away.

Right now `run` writes its results and, if a timings file was requested, streams the copy, write and total lines into `out`. It checks `!out` and then returns 0. The return unwinds the stack, so every destructor runs, including the workbook's. For a million-row sheet, freeing every cell is slower than letting the operating system reclaim the whole address space. Since nothing after that point does useful work, I want to leave with `std::_Exit(0)`, which skips destructors and atexit handlers. That means nothing gets flushed for me. So I close `out` explicitly before the `!out` check, which also makes the check catch failures at close time. Then I flush `std::cout` and `std::cerr`, and call `std::fflush(nullptr)` for C stdio, which needs `<cstdlib>` for `_Exit`.

The error paths keep returning 1 normally. Only the success path exits early. I still need to check whether other ofstreams or temporary files rely on destructors for their final write or cleanup, and whether callers of `run` do any work after it returns. A test should confirm that output files and the timings file are complete and that the exit code is 0.